Meshes whose nodes place ranges of triangles under their own transforms are drawn, and hit by rays, as if the nodes did not exist. Every triangle sits at the mesh origin. Rendering and picking of such meshes should honour each node's transform so that moved parts appear and are hit where the file puts them.

Today Mesh::Render issues a single glDrawElements over all of data_.indices. In the fixed-function path it does this inside DrawFixedFunction, and in the shader path through either the vertex array or the raw buffers. IntersectRayMesh only sees MeshData and applies one transform. Any node transform in data.nodes is ignored. I want the mesh to split its index range into pieces once, at construction, before data_ is moved. Each piece carries its own transform. Render then binds state once, draws each piece, and pushes and multiplies the matrix only for transformed pieces. In the fixed-function path the index pointer is client memory offset by firstIndex. In the buffer path it is a byte offset. Binding and unbinding have to move out of the per-draw code, so DrawFixedFunction splits into a begin and an end step.

The header needs the piece type and a GetPieces accessor so that ray picking can work per piece. For picking, the piece transform applies first and the mesh transform after, and the nearest hit across pieces shrinks the limit for the pieces that follow. The existing MeshData overload stays node-unaware. A test should pin down three things: a panel moved by a node is hit at its moved place, an untouched panel is hit at its own place, and the raw-data overload still ignores nodes. Ranges that run past the index array need clamping.